Our BC1/BC2/BC3 colour decoding does not match other decoders. In four-colour blocks the two in-between palette entries are weighted 42/64 and 22/64 and rounded down, so white and black decode to greys of 167 and 87 where nvdecompress and ImageMagick give 170 and 85. Cross-checks against those tools therefore need a tolerance of a few levels, and a real channel mix-up could hide inside it. The in-between entries should be exact thirds of the endpoints, rounded down, so that our pixels equal theirs exactly.

Today BuildColourPalette fills entries 2 and 3 of a four-colour block by weighing the endpoints 42/64 and 22/64 and rounding down. The block unit tests encode that. Endpoints 0xFFFF and 0x0000 give entries of 167 and 87. The 0x001F/0xF800 pair decoded as four colours gives 87/0/167 and 167/0/87. The BC3 block whose first endpoint is the smaller one decodes every pixel to 167, 0, 87. Those are the figures the 64ths produce, not the ones nvdecompress, squish or ImageMagick produce. The peer tests say the same thing. They only pass because they allow a difference of 1 against nvdecompress and up to 3 against libsquish, and they skip the interpolated pixels of four-colour blocks. So the cause is the weighting itself, not any single test.

The fix is in the decoder. Entry 2 becomes (2·c0 + c1)/3 and entry 3 becomes (c0 + 2·c1)/3, per channel, in integer arithmetic so the result rounds down. The existing comments and the peers' output both call for rounding down. I considered rounding to nearest, or keeping a 64ths approximation tuned to be closer. I drop both: neither matches the tools we check against, and the goal is exact agreement so the peer tests can assert zero difference. Exact thirds over 8-bit expanded endpoints stay cheap, so speed is no reason to keep the approximation.

The new values follow directly. 2·255/3 is 170 and 255/3 is 85, so the white/black palette becomes 170 and 85. The magenta-ish four-colour case becomes 85/0/170 and 170/0/85. The BC3 small-first-endpoint block becomes 170, 0, 85. The outlier case with endpoints 0x0000 and 0x03F5 expands green 31 to 125 and blue 21 to 173, so entry 3 is 83 and 115 rather than 82 and 113. The three-colour midpoint and the transparent black entry stay as they are: the test still expects 127 for the midpoint of 0 and 255. Five- and six-bit replication is untouched too. Alpha palettes and BC4/BC5 do not use this path.

The encoder's search tests depend on the palette. "Two greys that are inner four-colour entries" and its BC3 twin feed the exact inner entries and expect a lossless Four block. Those pixels have to move to 170 and 85, or the search would now be asked to hit values the palette cannot produce. The same holds for the outlier case. The encoder probably builds candidate palettes through the same routine, so it should follow automatically. I still need to check that nothing in the search code hard-codes the 42/22 weights.

Elsewhere, the libsquish and nvcompress comparison drops its per-pixel exemption for interpolated colours and its tolerance. The DDS peer test tightens to a worst difference of 0. Those comments need to describe exact agreement now. A BC4 case can join the nvdecompress header comparison, since single-channel blocks should match exactly as well.

The tests should pin down the exact palette bytes for the four-colour case, for both BC1 and a BC3 colour block, plus a full-block decode. The three-colour expectations should stay untouched so a regression there still shows. The search cases should confirm that the encoder still reproduces inner entries losslessly under the new palette. The peer comparisons should assert zero difference rather than a bound.